The picture decoding code still names its constants with a leading "k": kPhotoLimits, kMaxJpegScans and the fault variable in the metafile protocol. Test files do the same for their fixtures, such as kProgressive, kRed and kFailures. The rest of the codebase uses plain PascalCase names, so these stand out and make the style uneven. Rename them to the project's convention, in the headers and at every place that uses them. Nothing should change in behaviour: the defaults, limits, test cases and messages stay exactly as they are. The rename only brings the code into line with the house style.

The JPEG decoder tests lean on a set of file-scope constants that carry the "k" prefix. There are five JpegOptions presets built through the Options helper: kProgressive, kSpectralOnly, kArithmetic, kCmyk and kGray. There are four QRgb colours used by the orientation cases. There are the two parameter tables, kFailures and kDamage, which feed testing::ValuesIn. The tests also reach the shared names kPhotoLimits and kMaxJpegScans. kPhotoLimits is the default argument of the local Decode and FailureOf helpers. kMaxJpegScans is the scan count in the scan-limit test. The code works; the problem is only that these names break the naming used elsewhere.

The shared header declares kPhotoLimits as an inline constexpr PictureLimits. The Qt reader and metafile headers use it as a default argument, and other test files use it too. Renaming it to PhotoLimits therefore has to happen in the header and in every place that uses it together, or the build breaks. The same goes for kMaxJpegScans, which becomes MaxJpegScans wherever it is defined. The metafile protocol's kFaultVariable becomes FaultVariable in its namespace and in the HelperFault fixture. Other test files with their own kPalette, kFailures and kDrawn arrays get the same treatment so the style is even across the suite. I still need to search the whole project for leftover k-prefixed uses, including the fuzzer, which the header comment says passes its own limits.

For the JPEG options I am not simply dropping the "k". I am appending "Options" instead, as in ProgressiveOptions and GrayOptions. Bare names like Progressive or Arithmetic could be confused with a test name, a ColorCase label string or an enum value. The suffix keeps it clear that each one is a JpegOptions preset. The colours can safely become Red, Green, Blue and White, since they are confined to this anonymous namespace.

One edge case needs care. Failures now exists as a file-scope array in more than one test file. That is fine because each sits in its own translation unit. The JPEG one is inside an anonymous namespace, and I should check that the Qt reader test's one is as well, so there is no ODR clash at link time. Damage and Failures must not shadow anything else visible in these files. Also, the parameterised test names come from a field of each case, not from the constant names, so gtest's reported names such as "Progressive" or "Orientation3" do not move. The ColorCase labels stay as written.

I considered leaving the shared names alone and renaming only the test locals. That would leave the house style half applied at the exact points where readers meet it first: the public headers and their default arguments. A single sweep is cleaner, and the compiler will flag anything missed because the old names simply stop existing.

No new behaviour needs a test. The existing suites are the check: JpegColors, JpegOrientation, JpegFailures, JpegDamage, the scan-limit test, the Qt reader tests and the metafile size and fault tests should all build and pass with the same cases and messages. In particular the "more than 1000 scans" failure and the RenderSize results under PhotoLimits should stay as they are.